The service socket accepts up to a fixed number of clients, and a connection that never sends a request keeps its slot for as long as it stays open. A few idle connections can therefore fill every slot and shut out real clients. Connections that stay silent for too long should be closed with an explanatory error. The write cap per client should also be visible to callers and tests.

Today ServiceServer refuses new clients once MaxClients is reached. It drops a client only when it disconnects, lets more than MaxUnread wait unread, or close() ends every connection. Nothing ever checks whether a client sent anything at all. I want to give each new connection a single-shot timer owned by its socket, so the timer dies with the socket. When it fires, it looks the client up again, because the client may already be gone. It does nothing if the client has sent a non-empty request line. Otherwise it sends an error that names the limit in seconds, flushes, and drops the client. That means Client needs a spoke flag, set in onReadable before parsing, so that a malformed line also counts as activity. Blank lines should not count.

The limit belongs in the header as DefaultIdleLimit, 30 s, with setIdleLimit so tests can use a short value without waiting. MaxWritesPerClient moves out of the .cpp into the class for the same reason. Tests should check three things: a silent client gets the error and is disconnected, a client that speaks survives past the limit, and a client that leaves early causes no crash.